On the web build, the form's window doesn't exist until the program has loaded and built it element by element in the page, so the page shows nothing at first. The window should be visible and usable from the page's HTML as soon as it arrives. Anything the person does to that window before the program starts should still be reported to the program: changed text or choices, and button presses. Otherwise that early input is lost or wrong.

Right now WebBackend::create builds a hidden window through web::make_window from the WindowDefinition. It then calls web::add_control for each row, passing whether a label is the heading, and writes each row's value and visibility with set_value and set_visible. run() just calls emscripten_exit_with_live_runtime and returns. Nothing exists until the wasm has run, and a page that already carries the window has no way to hand it over. I want the window to come from markup instead. A new window_markup function renders the whole form, with its state, as HTML. make_window then takes that markup plus the caption. The first time, it adopts the page's own .quenlor-window if one is there. Otherwise it inserts the markup in place of any old window.

A few things still need care. Markup can't express a check box's grey state, so after make_window I write Grayed explicitly for those rows. Other differences between the page's window and the post-Form_Load state are fine, because Form_Load writes those controls before the next paint. The person may already have typed, toggled or pressed things. The JS side records changes against defaultValue and defaultChecked, plus any presses in quenlorPresses. run() then replays them through changed() and pressed(), changes in row order and presses last. It stops once m_end_status is set, so a press that ends the program doesn't feed more input. Because run() no longer parks the runtime with emscripten_exit_with_live_runtime, I add outlives_start() returning true. The caller probably uses it to keep the backend and form alive, which still needs a look.

Tests should pin down three things. The markup escapes text. A grey check box comes out grey. Early changes and presses arrive in the right order and stop after the program ends.